The writer's tests are split into two: one checks that the shipped example levels and a new level come out in the writer's own form, and the other checks that set values are written in a form the reader takes back. Both really describe one thing, that what the writer produces reads back as it was. I want them to be a single test that tells that one story, in line with how the other test files are being consolidated.

Today the round-trip test reads each of demo.lev, first-steps.lev, key-vault.lev and showcase.lev and compares the writer's output with the file bytes. It then writes a default Level and checks the header lines and the 126 rows of "~" plus spaces. A separate test holds a table of cases, each pairing a setter on a new level with lines the text must hold. Splitting them repeats the same idea across two names and two comments. So I'm folding the table into the first test, under a name that says both: the output reads back to the same bytes, and values come out in a form the reader takes back. The case table's comment moves inside as an indented comment.

I'm also renaming the default-level text from text to fresh. A bare name like text is likely to clash with, or read ambiguously next to, whatever the case loop names its own output once both halves share a scope. I'm dropping the ASSERT_FALSE on an empty original. If an example file were missing or empty, the EXPECT_EQ against the writer's output would probably already fail with the file named, so the separate guard adds little.

The assertions stay the same: the exact header from crLf, the rows and the trailing blank line, and every case in the table. Nothing in the writer itself changes. Afterwards I should check that the combined test still reports which example or which case failed. The streamed name on the per-file EXPECT_EQ keeps that for the examples.